Several of the toolkit's on-device display tests (the pie button, picture button, scrollbar and general button tests) each carry their own copy of the same fixture. That copy resets debug and device state, sizes the toolkit to 640 by 480, starts the toolkit, clears to black and adds one full-size window without a back. Some also copy a pixel-colour classifier or a font and skin setup. The copies are already drifting apart, and any fix has to be made in every one. Please give these tests a single shared setup so each one states only what is particular to it.

Right now the pie button fixture derives straight from DeviceTest. Its SetUp resets debug and which-device state and sets the toolkit size to 640×480. It then creates an MWin, runs Startup and CreateGraphicsObjects, sets colour clearing with black as the clear colour, and adds collection "C" with window "W" at 640×480 using MWIN_TEXBUT_NONE for the back. After that it adds the pie button. TearDown deletes mwin. A static At(x, y) reads a pixel and sorts it into 'r', 'g', 'b', 'k' or '?' with thresholds above 200 and below 55. The picture button test holds this setup, plus setting eng_main_current_time, and exactly this At. The scrollbar and general button tests hold a larger version of it that also loads Vera Bold at size 24 and a test skin.

I'm moving all of that into a shared support header with two levels of fixture. A plain display fixture covers the device, toolkit, window and At. A widget display fixture adds the font and skin for the tests that draw text. The pie test only needs the plain fixture. Its SetUp shrinks to calling the base under ASSERT_NO_FATAL_FAILURE and then adding the pie button, so that a failed base assertion stops the SetUp before `window` is used. It loses its own TearDown, its At, and its mwin and window members, because the base probably owns those now. Look() can keep calling At unchanged as long as the base still defines it as a static member.

The picture test needs a closer look. It sets eng_main_current_time before it creates the MWin, so that order has to hold. It must also delete mwin before it destroys its picture and texture, because the widgets may point at them. So it keeps its own TearDown: delete mwin, set mwin to null, destroy the picture and texture, then call the base TearDown. Nulling the pointer matters, because otherwise the base would delete it a second time. The base TearDown therefore has to cope with a null mwin, and I need to confirm it does. The general button test sets info.x and info.y to 0 explicitly. Since the create info is zero-initialised, the shared window setup should give the same result.

For checking, the existing assertions are the test. Look() and Row() should produce the same colour strings they did before the move. If any of them changes, it means the shared window, clear colour or toolkit size has drifted from what the local copies did.